The inverse lookups, temperature from enthalpy or from entropy, cost too much next to the forward calls they undo. Each search step evaluates every member record several times over, and for large multi-record substances such as ZrO2(L) that overhead adds up. I want the per-member work inside the search to be cheaper while every answer stays the same: identical values, identical roots, identical handling of fits whose large coefficients cancel. I also want the benchmark report to print each inverse's time as a multiple of its forward call, so the gap can be seen and tracked.

Today `PointAt` visits each member and makes up to four separate calls against the same record at the same temperature. `MemberValue` gives the enthalpy or entropy. `RecordSpecificHeat` gives cp. `RecordHeatCapacitySlope` gives d(cp)/dT. When `withRounding` is set, `MemberRounding` estimates how far rounding may have moved the value. Each helper recomputes 1/t and GasConstant / weight on its own. The rounding estimate also divides by small constants and by t several times. None of this is shared, even though all four helpers read the same seven coefficients at the same t.

I am folding the four quantities into one routine, `TermsAt`, which returns a small struct holding value, cp, cpSlope and rounding. It computes the inverse of t and the per-mass factor once. It takes the coefficient magnitudes once for the rounding size and multiplies by 0.25, 1/3, 0.5 and 0.2 instead of dividing. The value must stay exactly as the forward functions compute it, because the search's answers are judged against those functions. So the value still comes from `RecordEntropy` or `RecordEnthalpy` unchanged. I could have kept the helpers and only cached 1/t, but that would still cost several calls per member, and the forward functions' own structure is not mine to reshape.

Cp now comes from an inline polynomial rather than `RecordSpecificHeat`. That is fine because cp only shapes the slope and bend the search uses to take its steps, not the answers it returns. The existing comment already made the same argument for the slope helper, and the new struct comment carries it over to cp and rounding. The rounding estimate may differ from the old one in its last bits, for example a6 * (1/3) against a6 / 3. It is a tolerance built from a few ulps of the largest terms, so that drift means nothing. The entropy size still includes |b2| and |pressureLog|, and the enthalpy size still includes |a2 ln T| and |b1|. Those terms matter for the lambda-transition solids whose cancelling coefficients break monotonicity within that reach.

One edge I need to watch: `rounding` now always receives an entry, zero when `withRounding` is false, and `p.rounding` becomes its mean instead of a literal 0. A weighted mean of zeros should be zero. I should confirm that `WeightedMean` handles this as expected, and that it handles the same member weights it already sees for value and cp. If the total weight could ever be zero, value and cp would already suffer, so the new path adds no new failure there. The `withRounding` flag still keeps the absolute-value work off the hot path when it isn't needed.

`RecordHeatCapacitySlope` disappears from this file. Its only use here is the one in `PointAt`, but I should search the project for other callers before dropping it. The benchmark gets a case for the last substance in the table, ZrO2(L), and a table of inverse and forward pairs. The report then prints each inverse's median as a multiple of its forward call's median, and skips any pair that wasn't run.

Tests should pin down that inverse results are unchanged. Round-trips through enthalpy and entropy for water, nitrogen, the fuel gases and a condensed phase with a lambda transition should return the same temperatures to the existing tolerance. Roots that fall near a record boundary should still be found. A focused check that the inline cp matches `RecordSpecificHeat` to a few ulps across each record's range would catch a coefficient slip in the hand-written polynomial.